The attribute comparison view and the directory restore each carry a private copy of the rules for "is this the same attribute?" and "are these the same values?". A change report between snapshots, or between a snapshot and the live directory, is being added and needs the same rules. All three should agree, so that an entry shown as unchanged in one place is never rewritten or reported as changed in another.

Today `AttributeComparison::Of` uses a local `Find`, which matches names case-insensitively through `SameName` (equal length plus `MW_Text::SameIgnoringCase`). It judges values by comparing `AsSet` of both sides. `DirectoryRestore` has its own `SameValues`, which sorts both vectors, drops duplicates and compares them. These are two copies of one idea, and the new change report would make a third. I am moving name lookup and value-set equality into a shared `AttributeSets` header under `server/`. The comparison will call `AttributeSets::Find` and `AttributeSets::SameValues`, the restore will call `AttributeSets::SameValues`, and the report can use them too. Copying the helpers a third time would let them drift apart.

The shared `SameValues` has to keep the restore's behaviour, which ignores order and duplicates and is case-sensitive on values. The shared `Find` must stay case-insensitive on names and return null when nothing matches, because both loops in `Of` depend on that to mark OnlyInBackup and OnlyLive. `AsSet` stays in this file, so I still need to check whether anything here uses it once the value comparison goes through the shared helper. Tests should cover these cases: a name that differs only in case still pairs up; the same values in another order or with a repeat count as Same; a changed value counts as Changed; and the restore still skips replacing an attribute whose values match as a set.